Playing the board from the keyboard with a screen reader falls short. After a group is removed, nothing says how many bricks went or how many are left. Under a screen reader, holding Space or Return can press and remove more than once. Each press and removal should be spoken clearly, and a held key should act only once.

Today, once the bricks settle after a move or a new deal, BoardChanged only raises a NameChanged accessibility event on the cursor cell. Press and Escape go through the same path. That event leaves it to the screen reader to notice the new name. It says nothing about what was removed or how many bricks remain. I want the board to speak real messages through a Say call on the surface. BoardChanged will compare game.BricksLeft with a count kept from the last announcement. If bricks went, it says how many were removed and how many are left, then describes the cell. Press, Withdraw and a release that removes nothing say only the cell, through a small SayCell helper.

The counter starts at 0, so a fresh deal gives a negative difference and is described plainly, with no false "removed" message. Auto-repeat is the other half. Some input paths, a screen reader's probably among them, lose the repeat mark on events. So press should act only when the keys do not already hold one, and the surface should count a release only once the key is really up. A test should check three things. A held Space with unmarked repeats presses and removes once. A removal reports the removed and remaining counts. A new deal says no count.